After a remote control's firmware upgrade, the video bar may keep reporting the old version until the remote restarts and pairs again, so the app reads it again until a time limit runs out. Today that limit shrinks with the test time scale. The remote's restart takes real time, so tests can give up before a real device would have finished. The limit should be treated as outside-world time, like other network limits, and tests should still be able to shorten it on purpose while a reading is under way.

At the moment, confirmRemoteUpgrade starts the version reading with a QDeadlineTimer of platform::scaledMs(kRemoteVersionBoundMs). That timer is built once and passed through every readRemoteVersion retry. The judge lambda reads again only while the version is not Installed and the deadline has not expired. The re-read interval, kRemoteVersionReadIntervalMs, is also scaled. Scaling the interval is fine, because it is the program's own pacing. The bound is different: it measures the remote's restart and pairing, which test scaling does not speed up.

I want the bound to come from platform::networkBoundMs, the outside-world bound. A deadline fixes its length at creation, so an override applied after the reading began would never reach it. So I keep a QElapsedTimer, started when the reading begins, and pass it through every read. At each read I compare it with since.hasExpired(platform::networkBoundMs(kRemoteVersionBoundMs)), so the bound is taken fresh each time. The first read is still always judged, and the last read still decides. The interval stays scaledMs. The header also has to change: the include, the declaration, and the comment about what is scaled.

The remote-upgrade test must follow this. In its failure case the remote keeps reporting a version that is not the target, so the test must cut the real-length bound short. It waits until remoteVersionRead is running and then applies ShortNetworkBounds. Because the bound is read at every retry, the next judgement gives up, and the row should end in state 7 or 8. Several waits in the firmware-update tests no longer pass explicit timeouts, which appears to lean on waitUntil's default.